A DeepL translation arrives some time after the button is pressed, and the translator may have moved on by then. The answer must always stay with the line it was requested for. It must never show up in another line's translation field, where a save would write it into that other line. If the translator comes back to the original line, the answer should be waiting there. If a scan starts while a request is pending, the answer must not appear until the scan is over. Both cases need tests that pin this behaviour down.

Today the DeepL request tests start from an "empty" translation. The existing helper clicks the DeepL button, expects the translation field to be disabled, and waits up to 30000 ms for it to become enabled again. That only checks the simple case, where the translator stays on one line. The risk is that the reply is written into whatever the translation field shows when it arrives. If the current row changed in the meantime, the reply lands in the wrong line, and a later save stores it there. The work pairs with the editor test that checks the fields follow the current row however it moved, so that a save never mixes lines.

To reproduce this, the fixture needs real lines. SetUp should insert a configuration (Config1080(700)), a "scene" category, and two lines in it: "Hello" with no translation and "Bye" already translated as "Sbohem". I also want small helpers. editor() and lines() shorten access to the window and the line editing. ShowRow selects a row and makes the editor follow it, which is how a translator moves. WaitForTheAnswer cannot wait for the field to become enabled, because on another line the field is enabled the whole time. So the window needs a way to report that a request is still outstanding, probably a translationBusy() query. The test waits on that.

The first test asks for a translation on row 0 and switches to row 1 before the answer comes. When the answer arrives, row 1 must still show "Sbohem" and its field must be enabled. So the pending state belongs to the requested line, not to the window as a whole. Going back to row 0 must show "Ahoj". Row 1 in the file, read through LinesInStoryOrder, must still hold "Sbohem". I deliberately do not check that "Ahoj" is saved on row 0. It is only offered in the field, as if typed, and the translator still decides whether to save it.

The second test covers the scan. While recording, the translation field is disabled. An answer that arrives during the scan must leave the field disabled and empty. Ending the scan and then discarding it must re-enable the field and show "Ahoj". Nothing is recorded here, because no desktop frames are played. Discarding an empty list asks no question, so the test needs no yes/no answer. That matches the scan tests, where a list with entries is only thrown away after a Yes.

On the editor side, the answer has to be kept together with the identity of the row it was asked for, rather than pushed straight into the field. When the editor shows a row, whether through follow-current-row or when a scan ends, it applies any held answer for that row. The busy flag must be cleared once the reply arrives, even if the answer is held. Otherwise WaitForTheAnswer would time out. The existing helper's expectations stay valid, because on the same line the field is disabled during the request and enabled again once the answer is shown.